The code that cleans up after the product reaches Windows and the C runtime only through our own interface, so a simulated machine can stand in for it in tests. That interface covers finding, reading and deleting files, a few registry calls and messages, and nothing more. The next steps of the work need more. They must copy files and schedule a locked file for deletion at restart. They must find the Windows, system and temp folders, expand environment strings and get short path names. They must read text files, list a registry key's values and stop a running service. Each needs to be testable the same way.

Today this header declares the wrapper that every OS call in the program goes through. It has the file search, attribute and delete calls, GetLastError, the low-level CRT file calls (_access, _open, _read, _lseek, _filelength, _close), the non-standard string compares, the registry open, query, delete and close calls, and the message and window calls. One build forwards each declaration straight to the real function with the global-scope name. The other build runs it against the simulated Machine, which counts calls and can be told to fail. Anything the program calls outside this interface skips the simulation, so the new cleanup steps can't be tested until their calls are declared here.

I'll declare each new call with exactly the Win32 or CRT signature, including odd argument orders such as GetTempPathA taking the size first. That way call sites read like ordinary Windows code and both builds fit without adapters. I considered a narrower, higher-level helper such as a "stop service" or "read lines" routine. It would hide the details the tests want to exercise: stop-pending polling, ControlService failing, buffers that are too small. I'll also add _write and a minimal text-stream set (fopen, fgets, fclose) rather than building line reading on _read. I need to check that this header pulls in FILE, SC_HANDLE, LPSERVICE_STATUS and FILETIME, probably from stdio and the Windows headers.

Beyond this header, the forwarding file needs a one-line wrapper per call. The simulation needs a Service record, folder and environment strings, a pending-deletes list, short names on nodes, and observation lists for opened paths and deleted keys.

Tests should pin down a few behaviours. When the buffer is too small, the folder queries return the size needed, counting the terminator. A restart-time delete is accepted only with no target and the delay-until-reboot flag, and it ends up in pending_deletes. A copy fails on a read-only or open target, or on any existing target when fail_if_exists is set. A service that never leaves stop-pending, or refuses to stop, must not hang the program. The services still need the open-handle count to return to zero.